The connection-loss and send-failure messages produced by the network device are hard-coded Chinese literals. Because of this, a translation catalogue can never replace them, and the app cannot be shipped in another language. These texts reach the user as the "reason" a port was lost: the peer closed the connection, the connection broke with a system error, a hang-up, or a failed send. They should be translatable like the rest of the interface. The Chinese wording must still appear when no translation is installed.

Today NetworkDevice builds its lost-reason strings with QStringLiteral and passes them to setLostReason or hangUp. There are four of them. write reports "发送失败：%1。" with strerror. receive reports "%1 关闭了连接。" when recv returns 0, and "与 %1 的连接中断：%2。" for a real error. EINTR, EAGAIN and EWOULDBLOCK are still treated as nothing to report. waitForInput reports "与 %1 的连接中断。" on HungUp. The translation tools never pick up a literal, so these stay Chinese regardless of locale. Related spots in the plot window, canvas, PNG dialog, port texts and connect code are moving to QCoreApplication::translate together with this file, so leaving the device untouched would leave a gap.

NetworkDevice is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "comm::NetworkDevice". That matches the namespace-qualified contexts the other files use, such as "comm::NetworkConnect". The source text stays the current Chinese, so nothing changes when no catalogue is loaded. The arguments keep their existing order, with HostAndPort(m_address) first and strerror second, so translators can reorder %1 and %2 freely. Including QCoreApplication is the only other edit this file needs.

Some edges to watch. The texts are now built at the time of the error, so a translator must already be installed by then. These reasons may also be produced off the GUI thread; translate is documented as thread-safe, but that is worth keeping in mind. lupdate has to be told about the context and this source, and the .ts files regenerated. A test should pin down two things: with no translator, each reason still comes out as exactly the current Chinese text with its arguments substituted; and with a translator installed under the "comm::NetworkDevice" context, the translated text is what reaches the lost reason.